The RTAS wrapper's editor has no test coverage. Nothing checks that the editor opens inside the window the host hands over, reports a view rect that matches the editor's size, keeps presenting as the host idles and draws, and tears down cleanly. Teardown matters in two cases: the host closes the editor port first, or it simply destroys the insert. A regression here would leak views or child frames, or leave a frozen editor in Pro Tools. The coverage should run without a real display.

The RTAS tests cover parameters and automation while rendering, but never the editor. I want one test that goes through the whole host-side life of the editor. It should run on the headless window system, so I call window::UseHeadless and create a HeadlessParent. I wrap its handle as a WindowRef in a CGrafPort, which is what the wrapper expects from SetEditorPort. I loop over closeFirst in both states so that both teardown orders are exercised: an explicit SetEditorPort(nullptr) followed by destroying the insert, and destroying the insert with the editor still open.

The test should pin down several things. GetViewRect must agree with the IGraphics Width and Height, and its width must be positive. Attaching the port must create exactly one view. The first Idle must present at least once. A later Draw1 from the no-UI view, after advancing the headless clock by 1/24 s, must lead the next Idle to present again. That last step probably depends on the timer following the system's clock rather than the wall clock, so the advance has to be explicit. After each teardown there must be no views left, and LastChildFrame must be empty.

Deterministic ticking is the same concern for the Xlib back end. Its views currently read SteadySeconds directly, including the wait in RunMenu. I'm letting MakeXlibSystem take a clock that is passed through to XlibView and PumpedView, with the steady clock as the default. An X11 test can then check that a view ticks once per period and does not burst after a long pause in idling.